When a group page is shown from stored logs with nothing fetched, every feed's channel log gets parsed, written out as text, then parsed again. Each worker does this at the same time, which doubles parsing work and memory. The group page should come out identical, built from one parse per feed.

Today a group refresh gives each worker a builder that returns the channel document as text. It is CreateRSSxml(params, true, context), and TRThread then parses that text into Doc. When TRSS reads a stored log as it stands, the answer is already parsed. Turning it back into text and parsing it again costs a second parse, plus the whole text and its buffers, on every worker at once. I want a function next to CreateRSSxml that loads the document straight into a TRXML. If TRSS ran and AnswerIsParsed(), it assigns the parsed answer. Otherwise it falls back to loading AnswerText(), or FailureFeed() when Run fails, and it throws when nothing can be loaded. I am not reshaping CreateRSSxml, because pages still need its text and its xsl output.

To match, TRThread's FeedBuilder becomes void(const ParamList&, TRXML& into). RefreshGroup's lambda then calls the new function. The existing refresh tests switch their builders to load into the document given, and the comments about "text that does not parse" need rewording. A test should pin down that the chs.xsl block rendered from the handed-over document equals the one rendered from the reparsed text, with style caches cleared between the two renders.